The stored-form date check in the database helpers has its own hand-written "yyyy-MM-dd" parser, separate from the project's shared ISO-day parser. The two could drift apart. Stored dates should be accepted or rejected by one shared rule, and the database layer should keep its current dependencies.

Right now storedFormDate checks that the text is 10 characters long with dashes at positions 4 and 7. It then reads three fixed-width digit runs and builds a QDate from them, returning an invalid date for anything else. The shared IsoDay helper already does this kind of parsing and LoTW's StoredDay uses it. That helper lives under convert, though, and the database code probably shouldn't reach into that layer. So I'll move the header to platform/db, point the existing includes (StoredDay and the ADIF-related header) at the new path, and check that nothing else still includes the old one.

storedFormDate can then keep only the length check and return leadingIsoDay(t).value_or(QDate()). Because leadingIsoDay matches only a leading day, the 10-character check is what makes sure nothing trails it. I still need to confirm that leadingIsoDay requires ASCII digits and literal dashes exactly as the old loop did. A test should cover a valid date, a calendar-invalid one like "2024-02-30", wrong separators, non-digit characters, and strings one character too short or too long.